In the simulator's triggered serial mode (RS_232_Mode 1), unsolicited frames go out at a fixed `--trigger-ms` rate that is chosen at startup and cannot change while it runs. There is no way to stop after a given number of frames. Nothing tells a test how many frames went out or which measurement values the client was actually sent. A fault aimed at the triggered order should also be able to damage a triggered frame.

The control channel should be able to:
- set the interval with `set trigger-ms`;
- cap the frame count with `set trigger-count`, where 0 means no limit;
- report the frames sent with `triggered`;
- list every measurement record sent intact with `measurements`.

Client tests need these to check received data against sent data.

Today `triggerFrame` returns a frame only when `RS_232_Mode` is 1. That frame is the first 12 bytes of the model's measurement record behind a header. In main, a `QTimer` is always created but started only if `options.triggerMs > 0`, and its interval never changes. The engine itself knows nothing about the rate. `EngineStats` holds only the request count, the last request and the order codes, so a test cannot see which values reached the client. The engine already has a once-fault aimed at an order code, but only `answer` consumes it, so a triggered frame can never be damaged on purpose.

I'll move the interval into the engine. It gets a `triggerMs` field in `EngineConfig` plus a setter and getter, so the control interpreter can change it without touching Qt. In main, the timer then always runs. When the rate is 0 it ticks every 100 ms and sends nothing. After each tick it re-reads the engine's rate and resets its interval if the rate changed. The other option was to let the control interpreter start and stop the timer, but that ties the interpreter to the event loop.

The count limit also lives in the engine. Because 0 has to mean "no limit", I need a separate flag from the countdown. Once the countdown reaches zero, frames stay off until a new count is set. `stats.triggered` counts every frame that goes out, damaged ones included. A once-fault whose order is the trigger order (0x12) is consumed by the next triggered frame and applied to it.

Only intact records are kept in `stats.measurements`. That means triggered frames that were not faulted, and answers to order 8 that carry no fault, no error code and at least 12 data bytes. The list is capped at `kMaxKept`, 2000, and the oldest entry is dropped first. `reset-stats` must clear the count and the list too. That probably happens already if it resets the whole stats struct, but it needs a look. The new `set` keys take integers only: 0 to 3600000 for `trigger-ms` and 0 to 1000000000 for `trigger-count`. `triggered` and `measurements` refuse any argument. The usage text has to document all four names.

The test should pin down these points:
- a fault aimed at order 18 damages exactly one frame, and the next frame and the answers are unaffected;
- a count of 3 allows three frames and then empty ones;
- `triggered` reports 3;
- the list holds only the intact records, in order, comma-separated and in hex;
- setting the count to 0 lifts the limit;
- `reset-stats` empties the list;
- a negative `trigger-ms` and an argument to `triggered` are rejected.